Exporting a picture today always yields the whole canvas, frame included, at canvas size. Users want to export just the drawing, such as the area the elements actually cover, as PNG, SVG or PDF without the frame. A tall crop must also come out as a correctly oriented PDF page.

Right now paintCanvasPicture does everything in one body. It clips to the dirty part of the client area, translates to the client's corner, fills the white background and calls paintDocument. Nothing can paint an arbitrary sub-rectangle of the client area at the origin of a fresh picture. I'm splitting the inner half out as paintDrawing, which takes an area in client pixels, clips to the area's size, translates by minus its corner and paints. paintCanvasPicture then only translates to the dirty corner and delegates, so the screen path should behave exactly as before. I'm pairing it with drawingBounds, which unions paintedBounds over forEachElement and returns an empty rect when there are no elements. encodeDrawingPicture wraps encodePainted with it. I'm also shortening the canvasPictureImage comment.

The PDF encoder hard-codes a transposed landscape page, which fits the wide canvas but turns a tall crop sideways. It has to choose portrait when the picture isn't wider than high. Tests should cover a crop offset from the origin (the corner pixel is the element, not frame), a tall crop giving a portrait PDF, and an empty document giving empty bounds.